Several end-to-end tests need to show that a failed packer or hexfold run leaves the output folder exactly as it found it. That means no file added, removed or changed. Each test compares single files by hand today, which is clumsy and easily misses stray or missing files. The tests need a simple way to snapshot a whole folder and compare it.

The test helper header already gives us read_bytes, ScopedEnvironment and PackerWorkspace, but nothing covers a folder as a whole. The new tests do need whole folders. The BMP-mask refusal test has to check that output/ still holds the earlier gui01.bin and BitmapMapping.cpp. The hexfold cross-platform test has to check that a failed run keeps an earlier ui_bitmap_mapping.bin, or a folder sitting at that name. Checking files one at a time would miss a file that gets added or a folder that goes away.

I'll declare a std::map from relative path to bytes, which needs <map>. Being a map, it sorts its entries and compares with ==, and gtest can print a mismatch. Paths use generic "/" separators so Linux and Windows runs produce the same keys. Folders get a trailing "/" and empty bytes. That way an empty folder still counts, and it can't be confused with an empty file of the same name. The implementation walks the tree with recursive_directory_iterator and reads each file with read_bytes.